The main window's action panel and tool bar sit at fixed pixel positions and the hint texts are not translatable. With longer captions, another language or a larger font, labels and buttons clip or overlap. The window should also remember its place, size and column widths between sessions.

Right now the main window places its controls with hard-coded geometry. For example, MakeLabelledEdit takes a QRect and puts the label at a fixed gap to the left of the edit box. The hint strings are namespace-level QStringLiterals, so tr() never sees them. Once captions are translated, the fixed rectangles stop fitting. So I want to lay out each row of the action panel with a QHBoxLayout, where the edit box takes the spare width and the buttons get their width from their captions via a FitActionPanel. Paired controls in the two rows should share a column width, and each should be no narrower than it was originally drawn. The hints become static functions that return tr() text. I prefer layouts over recomputing geometry in a resize handler, since layouts also cope with font and style changes. For the same reason I am adding changeEvent, so a language or font change can refit the widths and refresh the hints.

I am also adding a per-user state file, WindowStateFile, along with RestoreWindowState and SaveWindowState, presumably tied to showing and closing the window. The config dialog gets the same layout treatment. Tests can no longer expect exact rectangles. Instead they should check that each row runs left to right, that buttons stay at least their drawn width, and that the Result column takes the remaining viewport width.